Printing a statistics chart needs two cases pinned down. If the user asks for zero copies, no print dialog should open and nothing should print. If the printout fails after the print dialog is accepted, the user should get an error notice rather than a silent failure. Reports and quotes are being held to the same rule.

The chart-printing tests cover a cancelled prompt and a count that is too large. Neither case prints anything. Two paths are untested. One is a count of "0": it should stop right after the "Si vuole stampare il presente grafico statistico?" question. No print dialog should be preset or opened, so `preset` stays unset and that question is the only box shown. The other is a printer failure that happens after the user accepts the print dialog with a valid count. The report and quote printing paths now show an Error box starting "Attenzione: non è stato possibile stampare." in that case. The chart printout probably goes through the same report output path, but I still need to check that it reports the failure instead of dropping it.

For the failure, I'll use the shared `failNextPrintouts()` helper from the printouts header, so this file needs that include. It is the same hook the report and preventivo tests use, which keeps the fault injection in one place instead of a separate mock for charts. The test runs with count "2". It checks that the dialog was preset to 2, that exactly two boxes appear, and that the second is of kind Error with that opening text. I check only the prefix so the test doesn't depend on the advice sentence that follows.